The sent-stream checker counts a preset pass as whole when only its tail arrives intact. If a preset in the middle is torn, lost or out of order, or if reading starts partway through a pass, the last preset still completes and the pass is counted. The pass count then overstates what the window actually delivered. A pass should count only when every preset from the first to the last arrives cleanly.

Right now `Finish` increments `passes_` whenever the message that just completed is the last preset. It does not check whether the earlier presets of that pass arrived cleanly. `Fail` counts one error, clears `current_`, and reading resumes at the next byte that starts a message. If that next message is the final preset, it completes and the pass counts even though the pass was broken. The same thing happens when the stream begins mid-pass. The header comment says it counts whole passes, so I'll adjust it to say explicitly that broken passes don't count.

I'll keep one flag, `passBroken_`, which any `Fail` sets and which clears only when preset 1 starts, because only the first preset can begin a pass. It starts out true, so a partial pass at the very beginning of the stream is never counted. I prefer this to checking `nextPreset_` in `Finish`, because `nextPreset_` is reset in several places and doesn't record that a failure happened earlier in the same pass. Setting the flag on failures outside a pass does no harm, since the next preset 1 clears it. Error counting stays as it is.

Tests should cover three cases. A stream that starts at a middle preset gives no pass for its tail. A pass with a torn middle preset records one error and zero passes, and the clean pass after it counts. A timed message inside a pass breaks that pass.